Quorbel can list output devices and microphone inputs, but it cannot say which applications are playing audio right now. A caller cannot see what apps are available to capture before choosing them. A `list-apps` command should print each playing application: its PID, its name, and its binary.

This header declares the command entry points `ListDevices`, `ListInputs` and `AuthorizeMicrophone`. It also declares the report-line printers such as `PrintInputLine`, which writes a tagged, tab-separated line with Base64-encoded fields. Dispatch is gaining a `list-apps` word, and capture now accepts a system source that carries an application selection. So callers need a way to learn the PIDs and names they can select. I declare `ListApps` next to the other listing commands. I also declare `PrintAppLine(pid, name, binary)` beside `PrintInputLine`, and it follows the same convention: an `APP` tag, the PID as a plain integer, and the name and binary Base64-encoded so tabs or newlines in them cannot break the line. Like the other listing lines, it leaves output in stdout's buffer for exit to flush.

Each platform backend still has to implement `ListApps`. On the Pulse side that means collapsing repeated streams to one app per key and skipping streams that modules made, which the existing selection tests probably already cover. A test should pin down the exact `APP` line format, and that a missing name still yields a line.